The end-to-end chat test checks that the bootstrap names the sandbox's chat host by making its own raw signed request and parsing the JSON by hand. It should instead check this the way the app does, through the signed-in session's own bootstrap fetch. That way the test covers the client path that actually reaches the chat server.

Right now the test builds a GET for BootstrapService::bootstrapURLWithHostURL on the sandbox web URL and sends it through authorizingService. It takes the answer and picks the "chat" entry with BootstrapService::firstServiceEntry, then compares that entry's "host" string with sandbox->chatHost(). None of the client's bootstrap parsing runs. A typed model could mis-map the chat entry and this test would still pass. The other tests in this suite now reach the client through `world` (world->session(), world->listeners), so the natural step here is to ask world->session() for fetchBootstrapInfo() and read tovrinServicesInfo().chatServerInfo().host().

The fetch returns a Promise<FullBootstrapInfo>, so I wait on it with test::waitFor and test::sandboxPatience. I assert it actually fulfilled before dereferencing value(). A rejection or timeout then fails cleanly instead of crashing. The rest of the test, the profile grid path and the chat itself, stays as it is. What the test should pin down is that the chat host the client reports equals sandbox->chatHost().